When Esc closes the save-file chooser, or answers the save question with Cancel, on program exit, the release of that Esc lands on whatever editor control has focus. That release wrongly cancels the sequence editor and discards the edits. Only an Esc pressed and released on the control itself should cancel.

Today the list control's keyPressEvent swallows any Esc press, and keyReleaseEvent sends IDCANCEL to the notify owner on any non-autorepeat Esc release. It never checks that the press came to this control. When the chooser or message box takes the press and closes, the focus returns to the editor, and the release alone triggers a cancel. The flat toolbar button, the notify button and the search field CEditEx share the same pattern, so I fix all four the same way.

I am not adding a special flag in each class. Instead I keep a small shared helper, an m_escape member whose Press records an Esc press and returns true, and whose Release returns true only if a matching press came first. CEditEx needs its Esc case split out of the switch statements. The headers include the helper and the header comments now say "pressed and released". A test closes the chooser (and the question) with Esc, releases Esc on each control and expects the editor and its edits to stay. It then checks that a full Esc click on the control still cancels the editor.